Parsing a settings document reserves span storage by counting every "=" in the input, so a value full of "=" (an encoded blob, say) makes it allocate far more than the document has lines. Memory use should track the number of data lines, and spans must still never be copied.

Today SettingsDocument::Parse reserves spans_ using the count of "=" in the whole buffer plus one. The reason for reserving at all is that the spans must never be copied, so whatever I reserve has to be a true upper bound on the number of data lines. The "=" count is such a bound, but a loose one: a single line holding thousands of "=" reserves thousands of slots for one entry. Line count is the other natural bound, since each data line is a line of its own. Because both are valid upper bounds, their minimum is one too, and it is much tighter when either one is inflated.

I count "\n" and "\r" separately and add them. That covers LF, CR-only and CRLF endings. CRLF gets counted twice, which only overestimates. I add two rather than one, which leaves room for a final line with no terminator plus a small margin. The BOM skip does not change the bound.

Tests should check two things. A one-line document with many "=" should reserve only a small capacity. Documents using CR-only and mixed endings should parse without spans_ ever reallocating.